Saving a sheet to its file loses lines that no row writes back. These include statements other than definitions, comments, lines too long to run, and lines the loading never reached. Such lines should be written back as they were read and in their place among the definitions. That must hold even after rows are added, inserted or deleted while the sheet is open. Otherwise, opening and saving a file silently destroys part of it.

The writer is going to put kept lines back after the row they followed in the file. Each row gets a lasting `id` in SheetRow, and each KeptLine records the id of the row it follows in `afterRow`, with 0 meaning before the first row. A row index will not do for this. Indices shift whenever InsertRow inserts a row or DeleteRow deletes one, and the writer would then put the lines in the wrong places. An id that stays with the row wherever it moves avoids this. So every way a row comes into being in this file has to hand out a fresh id from `sheet.lastRowId`. That covers the append path in StoreDefinition, just after `emplace_back`, and InsertRow after its `insert`. The heading and the empty last row keep 0. Other places that build rows, such as the loader or any code that clears and refills the sheet, still need a look to check they assign ids the same way.

Deleting a row is the edge case. If the row's id simply disappears, the lines that followed it would match no row and would never be written. In DeleteRow, before erasing, I reassign every Definitions-place kept line whose `afterRow` equals the deleted id to the id of the row above. Because `IsDefinitionRow(row)` has already passed, `row - 1` exists. For the topmost row that is the heading, whose id is 0, which maps to "first". Lines already hanging off the row above keep their order, and the moved lines follow them in the vector, so file order stays intact. A test should load a file with a comment after some definition, delete that definition, insert a row above it, save, and check that the comment comes out byte-for-byte in the expected place.